Looking up an owned component by name walks the owner's entire component list, doing a case-insensitive compare against each one. Reading a form asks this for every name it meets, so forms with hundreds of components get slow. The lookup should be fast. It must still ignore case, return nothing for names that were freed, renamed away or moved to another owner, and see new names at once.

Today FindComponent loops over FComponents and returns the first one for which SameText matches the name. That makes each lookup linear. Reading a file calls it once per name, so loading a large form costs roughly quadratic time. I'll have each owner keep an unordered_multimap from the upper-cased name to the component. Upper-casing only the ASCII letters with AsciiUpper matches how names are compared. Keeping a sorted vector would be simpler to reason about, but it would make every Insert and rename cost more. A hash map keeps all the operations cheap.

The index has to stay in step with every place a name or owner changes. ChangeName removes the old key before the assignment and adds the new one after it. Insert adds the entry and Remove drops it, which covers moving to another owner and destruction, provided destruction goes through Remove. That still needs a check. Empty names are never indexed. I use a multimap because duplicates can exist where a name was never validated. When a key has more than one entry, I fall back to walking the list so the first listed component still wins. While I'm in there, eraseOne will search from the end, since owners free their last components first. The test should build 300 components, then check a lookup in a different case, rename away and reuse a freed name, move a component so its name becomes free in the old owner, delete a component, clear a name, and look up the last entry.